The alert scan works out the same loading level for siding stock past its departure time at every pass. It should keep that result until an arrival's time or delay, or the portions, actually change, so every read of arrival times must count as a read only.

PlaceOutwardTraffic decides whether the siding's next freight arrival is due. It reads Arrivals.ArrTime[a] through the writable Arrivals table, while elsewhere the delay is already read through ReadArrivals. I want the alert scan to keep, per road, the levels for stock whose departure and latest source arrival are both past. Those kept levels are dropped whenever a change count moves, and one of those counts covers arrival times and delays. If plain lookups of ArrTime go through the writable handle, they probably get counted as edits. Then the kept levels would be thrown away on every scan and keeping them would be pointless.

So every read-only use of ArrTime moves to ReadArrivals, here and in the traffic, alert, approach and through-train helpers, and the formation helpers' reads of ArrFirstPortion move to it too. Writes stay on Arrivals. I am leaving ArrAtPlace and ArrFromPlace here as they are; whether they need the same treatment still needs a look. The alerts test should pin down three things. Repeated scans of settled stock give the same result. Delaying the source arrival past the clock drops the level to none, and clearing the delay brings it back. Appending a passenger portion that may not leave from that road raises action needed.